The ReadDxf documentation no longer matches what it does. It says only that the whole file is parsed before the database is touched. It says nothing about a read failure partway through the file, and it gives no clear figure for the polyface mesh limits. Callers rely on this comment to handle failures, so it should name every status they can get and state the limits exactly.

The header comment on ReadDxf promises that a failing file leaves db unchanged, because the whole file is parsed first. The reader now works differently. It builds the file's entities as new entities that belong to no drawing and adds them to db only after the whole file is read. The comment should say this, because it is what backs the "db unchanged" guarantee. A read error partway through the file now reports eFileSystemErr, which is not in the list of statuses, so a caller switching on the documented statuses would not expect it. The mesh-limit text is also vague. It says only "over the drawing's limit" and names only eInvalidMeshVertexIndex. An oversized polyface can also fail on its face count, with eInvalidFaceVertexIndex, and the comment should give the limit of 32,767 vertices and faces.

I am changing only the comment and leaving the signature and the other statuses alone. eInvalidFaceVertexIndex now has two meanings: a face that names a missing vertex, and too many faces. The text should keep both. I still need to check that the implementation returns these codes exactly. Tests should cover an unreadable file returning eFileSystemErr with db untouched, and meshes just under and just over 32,767 vertices and faces.